Each script editor form (dBase, Access, SQL Server, Adaptive Server Anywhere) hard-codes its own ODBC driver name and its product word for the caption. The same facts live separately in each form, so they can drift apart. Each editor should take both from a single shared driver table.

Today Form8 declares kDriverName as "Microsoft dBase Driver (*.dbf)" and overrides DriverName() and ProductWord() ("dBase"). ScriptEditor uses DriverName() for the DSN_Driver key and ProductWord() for the "Add/Edit DSN Script for " caption. Forms 4, 5 and 6 repeat the same pattern. I am moving ScriptEditor's constructor to take a DriverId and keep a reference to the matching Driver row, so DriverName() becomes non-virtual and the caption reads driver_.product. Form8 then drops its constant and both overrides. Its constructor, which is probably in the .cpp, has to pass the dBase id.

Saving also changes. Keys now collect into a SectionKeys and go to the store in one WriteSection call, so WriteOwnKeys takes SectionKeys&. Form8's implementation needs a look to match. A test should check that Form8's caption and its saved DSN_Driver value are unchanged.